The pay cycle grid's "Print Payroll Checks" and "Update Payroll Files" rows still show only a "not available yet" message. A payroll run cannot be finished from the cycle screen. Both rows should open their real step windows once their guards and questions pass, the same way the earlier steps already do.

In grdCycle_ButtonClicked, the PrintChecks case falls through to UpdateFiles, and both call NotAvailable(row). By the time control reaches that call, the earlier guards and the reprint question for row 5 have already run. Only the final action is a stub. The step windows now exist as pr5PrintChecks and pr7PayUpdate, each with an Open(). So I include their headers and give each case its own WatchStepWindow(...Open()) call, matching how the pr1PayStart and pr4PayCalc rows are probably handled. I split the fall-through so each row opens its own window. I leave the step change to the window, since the test notes that only the step windows and the display rows move it.

The tests need updating. The row 5 cases at step 3 and at step 6 after a Yes to the reprint question should open pr5PrintChecks with no message. A No must still open nothing. Row 7 at step 5 should open pr7PayUpdate. The window-existence loop must check all four step window names. The final-register-then-update test should expect no message and an open pr7PayUpdate window.